The component properties dialog of an extended standard accepts input that silently builds the wrong thing. If the drawing's file name is mistyped, or the file is not a drawing, the component simply goes missing, and nobody finds out until the standard is opened. In X, Y or rotation, a misspelt variable name counts as 0. A "^" after a value negates instead of raising, so "A^2" reads as -2, and the same happens in variable overrides.

OK and Modify should warn about these cases before the standard is built. The user can then fix the input, or knowingly keep a file or name as typed.

Today the dialog refuses a place expression only when it does not parse at all. "A/2+" in X, Y or Rotation is named in a prompt, and the dialog stays open with the text as typed. Modify works the same way for an override like "A*(2": it names the formula and shows the variable dialog again. Three kinds of bad input still get through without a word. The first is a drawing file that cannot be read. The second is a place formula naming something the drawing has no variable for. The third is a formula where "^" follows a value. Each one builds, and each builds the wrong standard.

For the file, OK should ask, not refuse. A path that does not exist yet, or a file the user means to fix later, is a legitimate choice, so this is a question with a real No and Yes. No keeps the dialog open. Yes takes the file exactly as typed, and Result().file must still equal that string. The prompt should start with "The drawing ", then box.DrawingPath(), then " cannot be read: ", followed by whatever reason the loader gives. I want the test to check only that prefix, because the reason text belongs to the loader. One edge case needs care. A drawing in the older text layout has no variables to offer, but the standard still takes it as a layer of its own. So "has no variables" must not be confused with "cannot be read", and such a file gets no question. The test should cover three files: missing.n, a garbage broken.n, and the old-layout old.n. Only the first two should ask.

Unknown names in X, Y or Rotation follow the same ask-then-allow pattern. Yes has to stay possible, because the name may belong to another component. The message should gather the unknown names from all three fields into one prompt, in the order they first appear, with each name listed once. The exact text is: "No variable of the drawing is called Widht, Turn: a formula counts such a name as 0. Take the formula anyway?" In the test, "Widht/2" goes in X and "Turn+Widht+Flap" goes in Rotation. Flap is a drawing variable and is not listed. Pinning the whole string fixes both the deduplication and the order.

The "^" case is different: it is a hard refusal, like a parse error. The evaluator reads a trailing "^" as negation, and no honest formula means that. I could have changed the evaluator to raise powers instead, but drawings and standards already on disk rely on its current reading. So the dialog refuses the input rather than changing what stored formulas mean. For X, Y and Rotation, "(A+B)^2" should be refused like "A/2+": the dialog stays open, the text is kept, and the prompt contains the formula. I will extend the existing place test to loop over both inputs for each field. After each refusal, "A/2+Flap" is typed and OK accepts with no new prompt. That also shows the new checks do not flag a formula that is fine.

For Modify, the scripted variable dialog gets three entries in turn: "A*(2", "(A+B)^2" and "A/8". It should be shown again after each of the first two. That gives two prompts. The first contains "A*(2". The second starts with "In the formula (A+B)^2 the sign ^ does not raise". The row ends at A/8, and Pairs gives "Tab=A/8".

Beyond the dialog itself, the file check probably needs the drawing loader's error text, and the variable check needs the list of the drawing's variable names. Both come from what LoadVariables already reads. I still need to check how that behaves for the old text layout, so that the old-layout file is not flagged.